The geoid docs promise that "a file with no block, or an empty block, gives 0 with an empty slot", but the doc-consistency tests never check this. Add coverage so that the loader's return code for an empty undulation block, and the resulting empty slot, stay in step with the documented text.

The DocsGeoid test UndpunCodesComeFromTheirConditions already walks the `UNDPUN` failure paths: a `MODEL` outside 1..10, and a slot that holds no undulation model. Each expected code is read from the page by `d::integer_after`, so the prose stays the source of truth. One documented condition has no coverage. A load whose `UNDU` block is empty should return the documented code and leave the slot empty. After that, `undpun` on the slot should give the "its last load gave none" result.

I'll add a scoped block that loads a tiny file with `ABBI 0`, `ELLI 0` and an `UNDU` block that has no data before `ENDE`. It compares `ierr` against the integer after the quoted phrase, not a hard-coded 0, and calls `nothing(undpun(kModel, ...))`. Because this overwrites `kModel`, the block has to call `reload()` afterwards, or the later assertions that rely on a real model in that slot would break. I haven't covered the "no block" variant here. It probably needs its own fixture.